Every drawing routine for attribute points, equation labels, extreme points and mensuration takes the painter plus a separate scale, x-zoom and y-zoom, and passes all four down through each layer. The view numbers travel apart from the surface they describe, so a caller can measure label boxes with one set of values and draw with another, and boxes then stop matching what is painted. I want these routines to get the view from the painter they draw or measure on, so measuring and drawing always agree. Nothing on screen or in exports should change.

Today the view travels as three loose doubles. AttribPoint::draw takes scale, xZoom and yZoom and passes them on to drawMarker, drawValueLabels and drawLengths, and those pass them to valueLabels, drawXLength, drawYLength, MeasureEquationLabel and DrawEquationLabel. EquationObject::draw does the same for its labels, selection frame, extreme points and mensuration, and PlaceExtremeLabels takes the triple too. GraphManager::captionBoxes takes a Painter but gets the numbers from viewport_ and not from that painter. The painter is the one object that knows what it draws onto, yet it is the only thing in these calls that does not say what the view is.

The triple and the painter are supplied separately, and that is the problem. valueLabelBoxes is documented as returning the boxes that drawValueLabels draws "on this painter", but it relies on the caller passing the same scale and zooms that the draw used. In captionBoxes those come from viewport_, so the promise holds only while the viewport and the painter's view match. If a painter is ever set up with a different view, for example for an export, the caption boxes and the labels on it could disagree and nothing would catch it.

The fix I prefer is to let the painter give its view as one value, painter.view(), holding scale, xZoom and yZoom, and to remove the three parameters from every drawing and measuring routine. Each routine that really uses the numbers (drawMarker, drawXLength, drawYLength, drawSelection, drawExtremePoints, EquationObject::draw, PlaceExtremeLabels) unpacks them at the top with a structured binding, so the arithmetic inside stays the same. Routines that only forward the numbers (draw, drawValueLabels, valueLabels, valueLabelBoxes, drawLengths, drawLabel) drop them completely. I could have bundled the three doubles into a struct and kept passing it next to the painter. That reads better, but two sources can still disagree, which is the actual fault. Putting the view on the painter removes the second source.

Not everything moves. hit still takes a scale, because hit testing works on a graph point and has no painter. drawGuideLines already takes only the painter and does not change. Mensuration::draw still gets its tolerance of 0.2 * scale as an argument, but its own scale and zooms come from the painter now. Mensuration::labels has no painter of its own, so captionBoxes passes it painter.view() as a value. I need to check that the Mensuration code that takes that value unpacks it in the same order it used before.

The label helpers change with it. DrawEquationLabel, MeasureEquationLabel, DrawUserLabel and MeasureUserLabel lose their view parameters and read the painter. The header comment still says that scale and zooms give graph units per 40 pixels. That is still true, but it should now say the view comes from the painter. Every other caller of these helpers and of EquationObject::draw has to be updated, and every Painter subclass has to report a view that matches what it was configured with. I expect that is the raster and vector painters, but it needs a check.

A test should draw an attribute point on a painter with some chosen scale and unequal zooms, and check that valueLabelBoxes on that same painter gives exactly the rectangles covered by the labels drawValueLabels just drew. It should also check that marker size and length-label placement follow that painter's zooms. A second test should make the painter's view differ from the graph's viewport and confirm that captionBoxes follows the painter. Finally, output for a normal screen render should match what it was before.